The design file reader reports a failure only as a ready-made English sentence, with an empty string meaning success. Callers cannot show the fault in another language, such as Chinese, or inspect what went wrong. Callers should get a structured fault instead, and the generator tool should still refuse bad input with a clear English line.

Today `generate()` calls `readDesignFile(stdin, *document)`, gets back a `std::string`, and treats a non-empty string as the error to pass to `refuse`. Because the reader writes the English wording itself, nothing else can render the fault differently. The reader is moving out of `document/` into `files/`, next to a message module, and will return an optional fault record. Absence of a fault means success, so the empty-string convention goes away.

In this entry point I update the include paths, add `<optional>`, and replace the if-initializer with a declaration in the condition. It now binds the optional fault and refuses with `englishLine(*fault)`, so the command-line tool still speaks English. Other callers need the same treatment: the paste code, the editor's save-and-reopen self-check, and the reader, round-trip and golden tests. Those tests should compare against `std::nullopt`, and a new check should pin down that the Chinese syntax line is one line, starts as expected, and does not carry the parser's raw reason. The tool's English refusal probably keeps its earlier wording, which is worth checking.